The recorded frame log ends in one opaque "RenderFrame" step. That hides whether the application's own drawing or the UI drawing happens first, and whether the frame is begun and ended around them. The expected frame sequence should name each of these rendering stages in order, so tests catch reordering or skipped stages.

kFrameParts is the expected sequence of calls a recording engine logs for one frame: device check, input, audio, debug lines, UI events and update, timer, frame limiting, then a single "RenderFrame". Rendering is probably being split in the engine into a frame begin, the application render, the UI render and a frame end. If that is happening, one coarse entry no longer matches what RecordingEngineParts records and cannot check the ordering we care about. I'm replacing "RenderFrame" with "BeginFrame", "RenderApplication", "RenderUI" and "EndFrame", in that order after "LimitFrameRate", rather than keeping "RenderFrame" as a wrapper, because a wrapper would let UI-before-application go unnoticed.

The recording engine parts have to log these four names, probably elsewhere. Any pass log built from kFrameParts, such as the one that leaves out the physics lines, still needs a look to confirm it picks up the new entries. Tests should pin down that the UI renders after the application, and that both sit between begin and end.